The red/blue white-balance gains (1.65 for even row pairs, 1.57 for odd) are written out as float literals in two places: the per-sample helper and the row loop that scales the mosaic. These must agree bit for bit, but nothing enforces it. Give the gains and the row-pair rule one definition so the two paths cannot drift.

Today WhiteBalancedSample picks its gain with (r / 2) % 2 == 0 ? 1.65f : 1.57f. WhiteBalanceRows, in another file, repeats the same expression, with a comment saying it mirrors WhiteBalancedSample. If someone edits one gain and not the other, the per-sample path and the row loop give different results without any error. I will put the two gains in named double constants, one per row pair, and add a constexpr WhiteBalanceGain(r) that applies the row-pair rule and casts to float. Both call sites then use it.

The cast to float matters. The arithmetic has to stay in single precision, so every product keeps its current rounding. I will add a static_assert that WhiteBalanceGain(0) and WhiteBalanceGain(2) equal 1.65f and 1.57f, which pins the float values at compile time. Negative rows do not occur inside the scan window. A test should check that both paths give the same value for rows in each row pair.